Every pass builds the charts listed under INDICEGIF_FILE_1, INDICEGIF_FILE_2 and so on one after another, all on the one drawing surface. With around a hundred charts drawn from a few shared data files, a pass takes far longer than it needs to. I want the charts of a pass built by several workers, with the count set through an INDICEGIF_THREADS entry in the configuration. Data files that were already read should be kept and reused from pass to pass. The status file must still report each chart correctly, and the output must stay what it is today.

Today generationPass takes the shared Indication_Graph surface and walks INDICEGIF_FILE_n from 1 until a number is missing. For each entry it calls buildChart and records the result with status->chartOutcome, stamped with platform.nowMillis() at that moment. Nothing survives from one pass to the next apart from the surface that generationLoop hands in. So the charts run strictly one at a time, and whatever a chart reads from its data file is probably read again by every other chart that uses the same file.

I'll put the chart building behind a ChartPass object that owns the workers, their surfaces and the parsed data files. It gets the caller's surface and a pointer to zkQuoteForge::buildChart. I create it once in generationLoop, before the loop, and not inside generationPass. That way the parsed files and the worker surfaces last as long as the service and the cost is paid once. It also means generationPass now takes a ChartPass& instead of the surface. buildChart has to become public, because the benchmark and the status test build their own ChartPass from it. Every caller of generationPass needs updating: the loop, the benchmark and the status test fixture.

generationPass gathers the graph file paths first and reads INDICEGIF_THREADS as an optional string, absent when the key is missing. It leaves the meaning of that value to ChartPass::workersFor. The outcomes come back in list order, each carrying its own built flag and time. I feed them to chartOutcome in that order, so a graph file listed twice ends up recorded by its last attempt, as it does now. The outcome carries its own time because a pass-wide clock read would no longer match when each chart finished. A failure that escapes is still caught by the existing handler in generationLoop, which clears the running flag.

Tests should check that the status file gives one correct entry per chart whatever the worker count, and that a duplicated entry reports its last outcome. They should check that the images match a single-worker run, and that a missing or unreadable INDICEGIF_THREADS still builds every chart. A benchmark with data files that grow between passes should show what the kept data saves.